When an import group's watched folder holds a very large tree, each pass over it builds a full path string for every file found, and then copies that whole list again while walking it. For big archives this wastes a great deal of memory and time on every check, and the listing is rebuilt on every pass. The folder walk, and its step that finds files naming the same cart, should work from a listing that holds each folder once and each file only by its name. The order of files offered, and the retry of a cart's chosen file, must stay the same.

Today the folder walk takes a QStringList of full paths from GetFolderTree. SharedCarts scans each path, starting after its last slash, to read the leading cart number. Walk then copies the whole list into a local walk, so that when a cart's chosen file turns out to be one that cannot be imported as it is, the newly chosen file's path, passed over earlier, can be appended and offered again. A QSet of paths keeps that from happening twice for the same file. The result is that every file's full path exists at least once, and the list is copied as soon as a retry is appended to it. For a tree with many files in deep folders, the repeated folder prefix is most of the memory.

The listing side is changing to a FolderTreeFiles. It holds the folders once, each ending in a slash, and the files as a folder index plus the name from the listing. Path(at) joins them, and IndexOf finds a path's position or returns -1. So this file has to move both SharedCarts and Walk onto that type. I also need to update the include: GeneralHelpers.h probably declares the type, and QSet is no longer used here.

In SharedCarts the number scan can now start at position 0 of the file's own name. It no longer has to look for the last slash, and that is the whole point of having the name on its own. The digits, the skipping of leading zeros, the 15-digit limit and the tooLong key all stay as they are. Only inside a run of equal numbers, where more than one file may share a cart, do I build the full path with found.Path, because InEngineFolder and GetAudioFileType need it. That path is a temporary value now, not a reference into the list, so I hold it by value.

In Walk I drop the copy. The loop runs over indices: positions below the listed count come from the listing in order, and the ones past it come from a small list of retried indices. The path for each step is built from found.Path. Because the loop bound is listed plus retried.size(), a file added during the loop is still reached, just as appending to walk was before. The duplicate check now compares indices instead of strings. next comes from found.IndexOf, and the condition next < at is kept. When at is past listed, every retried index is below listed and therefore below at, so the comparison means the same thing it did before.

I could have kept a QStringList and built it lazily, or had Walk take the folder list and build paths itself. But keeping the structure and its two helpers in one place means this file never depends on how paths are put together. It also keeps the caller in frmMain simple, since it only has to check found.files for emptiness.

Tests should check a few things. The order of files offered must be the same as before. Two files with the same leading number but different carts must still both be offered, while files naming one cart must still offer only the chosen one. When the chosen file is the one that cannot be imported and the newly chosen file appeared earlier in the listing, that file must be retried exactly once. Names with more than 15 digits and files in the engine's own folders must behave as before. IndexOf on a path outside the listing must return -1 and add no retry.